After a long XER read, the progress dialog takes keyboard focus. When the load finishes and the dialog goes away, on a desktop with no window manager, nothing gets the keys back, so the main window stays unusable from the keyboard. Once the dialog is gone, the main window should have focus again.

In onXerReadDone, when a progress dialog exists, the code sets it to 100 and labels it "Done". Then hideProgress removes it. Usually a window manager hands activation back to the main window when a dialog closes. Without one, nothing does, so QApplication::activeWindow is left pointing at nothing. The fix is to check whether the dialog was the active window before hiding it, and to call activateWindow on the main window afterward only when that was true. I'd rather not activate unconditionally: if the user has moved to another window, pulling focus back would be rude. I also have to read isActiveWindow before hideProgress, because after the dialog is hidden, and probably deleted, that state is gone.

In the openSmallXer test, I'll show the progress dialog and wait until it becomes the active window. That mimics a long read. Once loading ends and the dialog is gone, the test should confirm the active window is the main window.